The undo crash test aborts the whole test binary when the undo helper hangs past its timeout, so a single stuck run hides every other result. A hang should be recorded as a failure along with its arguments and stderr, while the remaining kill points still run. The helper should also stop part way through a copy at more points.

Right now runHelper waits 60000 ms for the helper process and calls qFatal if it has not finished. That takes down the entire test executable and tells me nothing about which kill point hung. Meanwhile the helper now asks the shim to cap each copy_file_range call at 16384 bytes, so large copies take more calls and have more places to crash. That probably lengthens a run. I'm raising the wait to 120000 ms. On a timeout I kill the process, wait for it to finish, and add a message to faults with the joined arguments and the helper's stderr.

Because the lambda now writes to faults, I have to declare the QStringList before runHelper rather than down near the killAt loop. A killed process probably reports a crash exit status, so the lambda returns stderr, and the caller's checks should treat that as a failure. The first call runs before the loop, so a hang there is recorded too. The test should end up reporting the collected faults and stop aborting.